The fake host in our tests holds a single write result that applies to every property write, and it keeps no record of what was written. That blocks tests where one write in a sequence fails or warns while the others succeed. Those tests also need to check which writes happened and in what order.

Right now FakeHost::Set checks one sticky writeResult_. If it is nonzero, Set puts 0x5678 in status->detail and the code in status->code. It returns early when kStatusErrorBit is set, and otherwise goes on to store the value. So every write behaves the same way, and nothing records the call. A test cannot say "the second write fails". It also cannot check that the code under test wrote object X, identifier Y, value Z, and in which order.

I'll replace the scalar with a queue of codes. Each write takes the front one, and an empty queue means plain success. A repeating sticky code would be simpler, but a per-write queue fits sequence tests better. A result of 0 in the queue still counts as one write's slot. I'll record every write at the top of Set, before any failure or size check. That way rejected and mis-sized writes are logged too. I'll keep only the first byte, and use 0 when size is 0 or value is null. The header needs <tuple>, and callers of SetWriteResult probably have to move to QueueWriteResults. Tests should pin down the order in which queued results are used, the error-bit versus warning behaviour, and the contents of the write log.